In the chart of recent line speeds, the dots for each line are drawn too small to read comfortably, and their mode colour is hard to tell apart. They should be drawn noticeably larger, scaled with the chart's unit size, with the same small-size floor kept.

In draw_lines_plot, each recent line is drawn as a square dot centred on its x and speed position and filled with its mode colour. The dot's side, ps, is currently a quarter of the unit u, with a floor of 3 pixels. Next to the labels and legend, which are sized by u, a quarter of u gives a dot that is too small. The colour is how a reader matches the point to the legend, so the dot has to be large enough to show it.

The simplest fix is to use a third of u instead of a quarter and keep the same 3-pixel floor and the same centring by ps / 2. I am not adding a separate constant or changing the legend swatches. Only the ratio is wrong. When u is small, the floor still applies. When n is large, the bigger dots may touch their neighbours, so that needs a visual check. A test should check that ps equals u / 3 when that is above 3, and 3 otherwise.